Several commands of the command-line tool (journee, invoices, day sheet, stats, journal, tourist tax) each repeat the same steps: read the current folder's Carvelle.ini and report an error if it fails, clamp the decimals setting to 0–2 with 2 as the fallback, and open the file set read-only without its lock, printing the error and the path on failure. The copies are already drifting apart in their formatting, and any fix has to be made in every one. I want one shared way of doing each step, with the same messages and exit codes as today.

Right now each tool command does its own setup. Where a command needs settings, it declares a local `QString error` and calls `ChargeIni(settings, QDir::currentPath(), QDir::currentPath(), &error)`. It only treats the result as a failure when the call returns false and `error` is not empty. In that case it writes the error to `err()` and returns 2. Opening the data uses `set.Charge(path, QDir::currentPath(), false)`, where the false means the lock is not taken, and on failure it prints `set.errorMessage()`, then " : ", then the native-separator path, and returns 2. The decimals rule `settings.decimals >= 0 && settings.decimals <= 2 ? settings.decimals : 2` appears in invoicesCommand, statsCommand, journalCommand and touristTaxCommand. The copies differ only in layout: the ChargeIni condition is wrapped over two lines in some places and not in others.

Nothing is broken today. The cost is that there are six copies of the open sequence, several copies of the ini read, and four of the clamp. Changing the message format or the clamp rule would mean finding every copy, and missing one would make the commands behave differently. I plan three small file-local helpers next to `plural` and `report`. The first reads the settings and returns a bool. The second returns the clamped decimals. The third opens a set for reading and returns a bool. Each caller keeps its own `return 2`, so the exit code stays visible at the call site and no helper decides how a command ends.

I could have built one helper that reads the ini and opens the set together. The commands don't all need both, though. journeeCommand only opens the set. journalCommand opens the set, but its settings handling comes earlier in the function, so I leave that part alone and only change its open call and its clamp. daySheetCommand reads into `fiche.settings()` and opens `fiche.set()`, not local objects. Separate helpers that take references handle all of these cases. I keep the case where ChargeIni returns false but leaves the error empty counted as success, because the present code does that, probably for a missing ini file that should fall back to defaults.

The main risk is output changing by accident. The helpers must write exactly the text the current code writes, in the same order, with the trailing newline. They must also use `QDir::currentPath()` for both the ini read and the set base as before, and pass false for the lock argument. In daySheetCommand, the ini is read before the set is opened, and `currentDay` is set only after opening. That order must not change.

Nothing outside these functions should need to change, since the helpers are private to this file. I should check whether other commands later in the file, outside the ones I'm editing, have the same patterns and could use the helpers as well. I should also check that no name collides with something else in the file's namespace.

For tests, each affected command should exit with 2 and print the same "message : path" line when given a path that doesn't exist. An unreadable or malformed ini should still report its error and exit with 2. When no ini is present, the commands should still run on the default settings. A decimals value outside 0–2, such as 5 or -1, should produce output with two decimals, and a value of 0 or 1 should be used as it is.